The table-driven tests for the single-instance mutex and for the foreground grant build their cases from bare positional values, such as a string followed by a row of falses, zeros and nullptr. A reader cannot tell which number is the mutex error, which is the session error and which is the server-name error without looking up the struct, and a reordered field could silently shift meanings. Each case should state its fields by name and leave out the ones that are simply zero or empty. The cases and the expectations they drive must stay exactly the same.

Today the instance cases are written as positional aggregates, for example {"MutexFails", false, 5, 0, 0, true, "..."}. Going by the field names, the order is name, otherCopyRuns, mutexError, sessionError, serverNameError, primary, error. The foreground cases in ForegroundTest follow the same pattern with name, peer, allowed, grants and granted. Several adjacent int fields share a type, so a transposed 87 or 5 would still compile and would quietly test the wrong path. That is the real reason to name them. This goes together with the wider cleanup elsewhere, where bare 1 and 0 in the refresh and elevation plans become named constants.

I will use C++20 designated initializers. The project probably already uses them, since ActionStepPlan{.value = ...} appears in the refresh planning code. They must follow declaration order, so I keep each case in that order, and the compiler then rejects a misordered field instead of accepting it. For InstanceCase I drop the members whose value is the default: otherCopyRuns false, the three error codes at 0, and error as nullptr. A member left out is initialized from an empty initializer, so it comes out as false, 0 or nullptr, the same as before. I keep primary explicit in every case, even where it is false, because it is the outcome each case asserts and it should be visible. The foreground cases are short, so I name every field there, including peer = std::nullopt and the empty grants list. That keeps the "PeerUnknown" contrast obvious next to its comment.

I will also reflow the INSTANTIATE_TEST_SUITE_P call so the cases that carry an error message sit one field per line, and I keep the CaseName<InstanceCase> name generator as it is. Test names come from the name field, so they should not change.

There is no behaviour to pin down beyond what already exists. Each case should carry exactly the values it had before, the same five instance cases and three foreground cases should run under the same names, and the expected error strings should match character for character. A successful build also confirms that every designator is in declaration order.